The map window's sources, along with the related view, header, test, startup and signal-handling files, are formatted unevenly. Some lines run far past the width used elsewhere. Short function bodies and switch cases are crammed onto single lines in some places and spread out in others. Trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder, and running the project's formatter later will produce unrelated churn. I want these files brought to one consistent, formatter-compatible layout in a single pass, with no change in behaviour.

Right now the map form code is hand-formatted, and it shows. The constructor's `connect` calls for `btnOpenSingle` and `btnBmpSave` run past the width that the neighbouring `btnMapMgr` line just fits. The plate loop in `RedrawView` and `TransferPlateColors` puts long assignments on the `for` line. The `Draw` call and the `Button1Click` path building overflow. `GlyphPath`, the destructor, `Busy` and `btnOptVClick` are squeezed onto one line each, and `btnOptVClick` has two statements there. The braced initializer in `CurrentRedrawState` is aligned by hand in a way a formatter would not keep.

Nothing here is a bug. The cause is that no formatter has been applied consistently. Every later edit that does run one will also reflow these untouched lines, so reviewers can't tell the real changes from layout noise. Fixing that means doing the reflow once, on its own, so later changes stay focused.

I will run the formatter over the whole set of affected files in one sweep rather than fixing lines by hand. Manual fixes would drift from what the tool produces and bring the churn back. A piecemeal approach, reformatting each file only when it is next touched, would keep mixing layout with logic for a long time. The goal is that the tool's output is the canonical form. Everything here must be whitespace and line breaks only: no renamed identifiers, no reordered statements, no changed expressions.

Some cases need a careful look after the run:
- The small RAII helper inside `RedrawView`, `TUnlock`, keeps its in-class destructor on one line. That is consistent with allowing short inline member bodies while expanding free function definitions, and I'll confirm that is the intended style.
- Short `if` statements like `if (ShowMgr) ShowMgr();` and short `for` loops that fit stay on one line. Only overlong ones wrap.
- The `CurrentRedrawState` initializer gets realigned into columns, which is fine as long as the member order is untouched.
- In the signal helper, the lambda passed to `Guard` inside `QObject::connect` wraps with an awkward body indent. I'll check it still reads correctly.
- The tests contain Japanese string literals, so I'll make sure wrapping never lands inside a literal. That is probably not an issue.

The same sweep covers the view-key and wheel handling file, where one-line `case` labels are expanded and long zoom lines wrapped. It also covers the header, where trailing comments on `PlateChecks` and `PlateSwatches` go to single spacing, plus the form tests, the startup code's `QTimer::singleShot` call and the signal helper. If the project's formatter settings don't yet capture this style, they need to be set alongside so the result can be reproduced.

No new test of behaviour is needed, since none changes. What should hold is that the build succeeds and the existing form tests pass unmodified in meaning: `StartsEmptyWithTheDesignedControls`, the rate-label sequence test, the thumb-drag test and the clipboard test. It would also help to check that running the formatter again on these files yields no further change, ideally as an automated check so the layout stays settled.